Several parts of the code base each carry their own small helper for stripping leading blanks from record names, statuses and formulas. They go by different names, some return a copy and some a view, and one file also keeps its own check for the worst-case name suffixes. Every place should share a single definition, so name handling stays consistent and is fixed in one place.

In this import file, FillVariable and FillWorkRecord take the name from the text before the first tab position by copying a substring and passing it to a local WithoutLeadingBlanks. That helper drops only leading spaces and returns an empty string when the field is all blanks. Other files define near-identical helpers: LeadingBlanksRemoved, a cli TrimmedName, two more named WithoutLeadingBlanks, and inline find_first_not_of code in the notes caption, the status label and SubstituteName. The worksheet picture also has its own IsMinMaxName. I want one shared header under workspace that provides TrimmedName on std::string_view, plus the suffix check, and every caller should include it.

Returning a view means callers that need ownership have to build a std::string, and I need to check that no view outlives the string it points into. Here the view points into line and is assigned to r.Name straight away, which is fine. I slice line as a string_view before trimming to avoid an extra copy. The shared helper must keep the current behaviour: only leading spaces are removed, trailing blanks and tabs stay, and an all-blank input gives an empty result. Tests should pin an all-blank name, a name with leading spaces, and a name with trailing spaces that must be kept.